When a run ends with some files converted and some not, the closing box starts with "Done." and then "1 file converted, 2 not." That opening reads as success when it isn't. The box should lead with what failed, for example "2 of 3 files did not convert.", followed by the list of files that did not convert.

Today the lead for a mixed outcome is "Done.", a blank line, then the counts of what converted and what did not. The word "Done." on a run where files failed is misleading. The user mostly needs to see the failures. So I am rewording the mixed case as "N of M files did not convert." and keeping the "(K of them only in part)" suffix. The total M is converted plus failed. The "None of the 3 files could be converted" wording stays as it is. I am probably splitting the count text into its own helper inside the summary class, so the lead can also add a note about the bitrate box.

This test checks the full box text, and it breaks with the new wording. Its expectation becomes "2 of 3 files did not convert." followed by the "Not converted (2):" list. The other tests that match "Done." plus counts need the same update. That covers the partial-file table, the truncated list of twelve, and the runs that were killed or could not write.